Each Linux service program keeps its own copy of the code that writes a timestamped line to stdout. Both the history-download program and the archive service contain a small logging helper that formats through the upload log formatting, prints the line and flushes stdout. These programs should write their service log lines through one shared place. That keeps their format and flushing the same and stops the copies from drifting apart. It also means the download and archive code no longer has to depend on the upload module just to log.

Right now the download program defines a file-local `logLine` that builds a line with `serviceLogLine(localClockTime(), text)` from `upload/upload_log.h`, prints it with `printf` and flushes stdout. The archive service has a near-identical `logLine` that does the same thing but prefixes "archive: " before formatting. The download program writes the "archive: " prefix by hand in each message. So the formatting and flushing are duplicated in at least two files. Each file pulls in the upload log header only for that one formatter, which couples these programs to the upload module for no real reason.

I'm moving the format-print-flush sequence into a shared Linux app header, `app/service_log_linux.h`, exposing `printServiceLog`. In the download program I delete the local `logLine` and call `printServiceLog` directly at each site. Those sites already carry their own "archive: " prefix: the no-memory message, the "downloading the console's history" message, the merge summary with its added, already-archived, set-aside, malformed and lost counts, and the "no download:" failure text. The text stays byte-identical. The upload log include goes away here. In the archive service I keep its `logLine` wrapper, because its callers rely on the automatic "archive: " prefix, and make the wrapper forward to `printServiceLog`. I'm also dropping that file's upload log, report reader and station link includes, which it no longer needs. I'm not trying to unify the prefixing between the two files, since that would mean touching every call site in the archive service.

The shared function has to keep the exact behaviour: a local-clock timestamp via `serviceLogLine`, a trailing newline, and an immediate flush, so that log output through a pipe isn't buffered. A test should pin down that `printServiceLog` emits exactly the `serviceLogLine` format followed by a newline. It should also check that the archive wrapper still yields "archive: " plus the text. Any other service that has the same copied helper probably wants the same treatment, and that still needs a look.